The script benchmark driver and the data-structure benchmark driver each carry their own copy of the same timing harness. Each copy compiles a program, runs it three times, keeps the best processor time, reports errors to stderr, and picks cases from the command-line names. The two copies have already begun to drift: the script driver prints a string result as its length and the other does not. I want one shared harness that both drivers use, so a fix or an improvement to timing or output lands in both. The output format and the way cases are chosen must stay as they are, because the shell scripts that compare against Lua parse that output.

Right now RunCase in this file clears the scripts, adds the case's scripts, and calls CompileScripts. It then compiles c.program into a CCode and runs it three times on a CInstance with id 100001. Each run is timed with std::clock, which measures processor time the way Lua's os.clock() does. It keeps the best time and prints "name best result". A string result is printed as its length; anything else goes through RealToText. main picks cases the same way in both drivers: with no arguments every case runs, otherwise only the cases whose name matches an argument exactly.

I'm moving the compile, time, and print part into a shared Bench_Program.h exposing Bench_RunProgram(name, program) and Bench_Wanted(argc, argv, name). Only the script setup stays local here, so RunCase shrinks to ClearScripts, AddScript, and then CompileScripts() && Bench_RunProgram. The short-circuit keeps today's behaviour of skipping the run when script compilation fails. In the data-structure driver RunCase goes away entirely, because it had no extra setup. A header is simpler than a base class or a macro for two small drivers. The includes for error, exec, operator, instance, cstdio, cstring and ctime move with the code.

The shared printer has to keep this driver's string branch. For the data-structure cases, which return reals, it gives the same output as before. It must still print to stderr and return false both on a compile failure and on an execution failure. The build also has to link whatever source implements the new header into both bench targets, and that still needs a look. A test should check that running with no arguments gives every case, that a name argument selects exactly that case, and that the line format "name ms result" is unchanged for both string and real results.